Caches of values in this code each keep their own byte budget. The pencil's tap tables, for instance, are bounded by a per-pencil budget that knows nothing of other pencils or of the work arrays held elsewhere. Memory across the process is therefore not bounded as a whole, and one cache cannot make room by releasing another's stale values. A keyed cache is wanted whose values live in the shared store of kept memory, under that store's single cap, with the least recently used giving way first across all caches. Values must also stay findable while any caller still holds them.

Today a keyed cache holds its values itself under a byte budget, and the budget bounds only its own kept bytes. The store of kept memory already exists. It has a cap, releases the least recently kept entries, and its new make_room and discard calls let a caller release enough to make room for a size or drop every value of a type under a key. I want a cache, KeptCache, that has a fixed number of key slots, like the keyed cache, but hands its values to the store. One cap then governs every cache and every work array. A second budget beside the cap would double-count the same memory, so I am not layering a budget on top of the store.

The cache keeps its keys in least-recently-used order within its slots. Each key maps to a store key, probably from fresh_key so that two caches never collide. Storing under an existing key replaces the value and discards the old one. Storing a key beyond the slots forgets the least recent key and discards its value, which the test sees in the discarded counter. The cache must also discard all its values when it is destroyed, so kept_entries and kept_bytes return to zero. A find should refresh recency in the store, so a's value survives when b's later store forces a release. The subtle case is a value the store released while a caller still holds the shared_ptr. The cache should probably keep a weak reference so that find still returns that held pointer and keeps it in the store again. A value it cannot find, neither kept nor held, gives nullptr.

The test should check kept_bytes after two caches share one store at a cap of 100. It should check that recency decides which cache's entry goes. It should drop the cap to zero and back, then check that only the held value comes back, and that it is re-kept at 40 bytes. It should also check the slot limit, replacement, the discarded count, and cleanup when the cache ends. The pencil's table cache then takes a store instead of a budget, and its tests and header comment need updating to match.